The weight table always computes a row's volume V from the unrounded sizes, as rnd(w·l·h / n · count). Some sheets instead form V from sizes that are each rounded to 0.001 first, as rnd(rnd(h)·(rnd(l)·rnd(w)) / n · count). Their totals differ in the last digit. Callers need to choose which rule applies. Existing callers must keep today's results.

Right now, for each ordinary row, compute_weight_table sets row.v to round_load(width·length·height / divisor · count). W follows from that value. Nothing lets a caller request the other rule, where each size goes through round_load first and the product is taken in the order h·(l·w). Because it is floating point, the grouping matters for the last rounded digit. So I will keep that order exactly rather than reuse the existing product with rounded factors.

The volume logic goes into one small helper, row_volume, that picks between the two formulas. The rule is passed to compute_weight_table as a new last parameter that defaults to the unrounded rule. Existing call sites then compile unchanged and give the same numbers. The declaration comment should describe both rules next to the enum. Subtotal handling and everything after V stay as they are. Call sites that need the rounded rule still have to be found and passed the new value. A test should use sizes with more than three decimals, where the two rules give different rounded V. It should also check that a call without the new argument gives the old values.